When another copy of the program is saving the tips store at the same moment, saving a new tip fails at once with an error. The child should not lose the tip or see an error for this. The save should wait briefly and go through. A lock that stays stuck should still be reported.

Today TipsBook::SaveTip calls store_.SaveNewTip and switches on the outcome. A lock held by another copy comes back as a failure, and the child sees showError for what is only a few milliseconds of contention. I want a LockBusy outcome to ask the view to retry shortly through a new saveTipLater on TipsView. The window backs it with a 200 ms single-shot Timer1 that calls SaveTip again. I'm not sleeping or spinning inside SaveTip because that would freeze the UI. I'm tracking when the busy spell began in busySince_ and giving up after kBusyPatience (3 s). Past that, LockBusy falls through to showError with result.errorText. busySince_ is invalidated on any other outcome, so the next busy spell starts its own count.

FakeTipsView has to implement saveTipLater, so it counts calls in laterSavesAsked. The test forks a child that holds StoreFile::Lock for half a second. The first SaveTip should ask for one later save. Repeated calls, which stand in for the timer, should end with no errors, exactly one kSaved message, and the tip appended once to the store.